When I type a whole route into the route dialog, for example "Rennes Lyon", and the completion list happens to be showing, pressing Return does not run the route as it should. Return with the full name typed should run the route whether the list is up or not. An offer from the list should be taken only once I have moved into the list with the arrow keys, and the dialog should then stay open so I can check the text and press Return again.

The route dialog is a QInputDialog whose line edit has a QCompleter that completes the last word typed. The existing test already shows "Rennes Le Havre" being completed and run. When the popup is visible, keys go to the popup rather than the line edit. Return with no current row probably just closes the popup or commits an offer, so the dialog is not accepted and a typed route such as "Rennes Lyon" needs a second Return. The cause is likely QCompleter's own key handling on its popup, not the route code.

I want Return to mean "run what is typed" until the user has actually chosen a row. If a row is current, Return takes that offer, puts it into the text, and leaves the dialog open. Switching the completer to inline mode or dropping the popup would avoid the trap, but it would lose the visible list that the earlier part of the test relies on. So the popup's Return handling has to tell the two cases apart. Whatever handles it probably needs a look where the completer is set up.

The test has to send keys where a real keyboard would: to the popup when it is visible, otherwise to the focus widget. It must also check that the popup really was showing for "Rennes Lyon", or the case under test is never reached. After "Lyon le" and Down, one Return should give "Lyon Le Havre" with the dialog still visible. A second Return should run it, and the route table should read Lyon, Le Mans, Rennes, Le Havre, Total.